The parameter dialog finds out whether the configuration has been modified by building a fingerprint stream. It builds that stream by repeating, section by section, what the .qcf save writes. The two copies can drift apart. A field or section changed in one but not the other would make the dirty check disagree with what actually gets saved. The fingerprint should come from exactly the same writing sequence as the save.

Right now SauveConfigQcf creates the document, then walks every section in order. It adds marker A, writes InfoGenerales, then the power, command and interface modules, the asservissements, the parameters and the system messages, and it feeds each value to the TFluxQcf stream with its section marks. Empreinte in the dialog copies that same walk by hand. Its copy already differs: it checks config->Messages for null in the message loop, and the save does not. The copy is where drift comes from. I want one routine that both callers use. So I'm moving the whole body between document creation and the flux.EnErreur() check into a public member, EcritConfig(racine, config, flux), and declaring it in the header with a comment. SauveConfigQcf keeps its null check on config, the document creation and the error handling, and calls the member in between. Empreinte shrinks to a call on a temporary TGestionQcf.

I'm taking the null guard on Messages into the shared loop so that a model with no messages still produces a file and a fingerprint. Empreinte also returns empty when ArchiHard is null. Whether the save handles a null ArchiHard deserves a look. A test should check two things: Empreinte matches the stream the save builds for the same model, and a model with null Messages saves without crashing.